When a log finishes being added to the archive, the progress dialog is dismissed by closing it. Closing a progress dialog counts as the user pressing Cancel, so a job that has already finished gets flagged as cancelled. A successful add should end quietly: the dialog should disappear and be freed, with only the result shown in the status. The dialog setup in `addLogBox` has also grown into a long inline block. It should be easy to read on its own, with no change to what the user sees while the add runs.

Right now `addLogBox` builds the `QProgressDialog` inline. It is window-modal, appears after 500 ms, deletes itself on close, and has a `QTimer` that polls the shared `Progress` every `kProgressPollMs`, mapping `done`/`total` onto `kProgressSteps - 1`. Its `canceled` signal sets `progress->cancelled`. When the worker's result arrives, the completion lambda calls `dialog->close()` if the `QPointer` is still alive. The catch is that `QProgressDialog`'s close event emits `canceled()` before the normal close handling. So every normal finish runs our cancel slot and sets `cancelled` on a job that is already done. Today that is probably harmless, because the worker has returned. But it is a false signal, and anything that later reads the flag, or any other listener on `canceled`, would be misled.

The fix is to dismiss the dialog without going through a close event. I'll call `hide()` and then `deleteLater()`. That still frees the dialog, as `WA_DeleteOnClose` did on close, but `canceled` is never emitted. I'll keep `WA_DeleteOnClose` so that a user who closes the window still gets both the cancel and the cleanup. Using `deleteLater` rather than an immediate delete matters, because the timer's slot or a pending paint could still be queued. The `QPointer` check stays, since the user may already have closed the dialog.

While I'm here, I'll move the construction into a free function in the anonymous namespace that takes the shared `Progress` and the parent window and returns the raw dialog. `addLogBox` then just wraps it in a const `QPointer`. This is a plain extraction. The connects become `QObject::connect` because the function is no longer a member, and the timer remains parented to the dialog, so it dies with it.

A test should cover three cases. First, a normal finish leaves `progress->cancelled` false and the dialog is gone once the event loop runs. Second, a job that ends before 500 ms never shows the dialog and still cleans it up. Third, pressing Cancel during a long add still sets the flag and the completion handler copes with a null pointer. I also need to check whether the database test helper's connect timeout interacts with these waits.